Posting a run of files is slower than it needs to be. The account chart (CDN.Konta) is read in full every time the engine prepares, even when no account has been added or changed since the last read. Each line of a posting also looks its accounts up again and reads the same values from the account objects again. We want the chart read again only when it has actually changed, whether the change came from this program or from another one. Each engine must keep its own chart, and each account's values should be read once per session.

Today TIndeksKont::Wczytaj clears its lists and hashes and then reads every row of DM->atKonta, requerying it if it is open and opening it if not. It does this on every call, whether or not anything in CDN.Konta has changed. On the session side, TDekretEngine::Konto returns a bare erp::ObjectPtr cached under the lower-cased number. Every line therefore builds a lower-case copy of the number, converts the object to a variant, and reads SlownikTyp and SlownikId again.

For the chart, I don't want to add my own change tracking. The connection already keeps remembered values per table through TAdoConnection::TableCache. The sketch at the header says that cache is dropped when a row is written or another program commits, and I still need to confirm that in its code. I plan to store a mark there: a process-wide counter value that the index also keeps in a new odczyt_ member, where 0 means no read. If the mark is still present and equal to the index's value, and atKonta is still active, the index skips the read. A second engine's read overwrites the mark with a new number, and the first engine then reads again. That is wasteful, but it is correct, and it keeps every index holding its own chart. The mark is written only after a successful read. If TableCache returns nothing, the index simply reads every time.

For the session accounts, Konto will return a shared pointer to a small struct holding the object, its variant reference and its dictionary values. It is filled once, in ZapamietajKonto. A second hash, kontaPoTekscie_, keyed by the number exactly as the lines spell it, avoids the toLower copy. It has to be cleared everywhere kontaCache_ is cleared: on a session change in NowyDekret and in KontaSesji. The callers of Konto need to move to the new type. The test should pin down four things: two reads in a row keep the count, a local insert is seen, a second engine's read does not spoil the first engine's chart, and an insert by another program is picked up.